Saving email branding only accepts an already-built JSON object, so callers that hold branding in another form must convert it by hand first. Saving should accept whatever request-body form the rest of the network client uses, so branding payloads are built and sent the same way as other requests.

Right now saveEmailBranding takes a QJsonObject and returns the object under data, which is required. Every other body-carrying call probably shares a request-body type from core/network/json_body.h, and branding is the odd one out that forces callers to hand over a raw object. I want the parameter to be JsonBody, matching that shared convention, and the header has to include json_body.h so the declaration compiles. The return type stays QJsonObject, and so does the required-data comment.

I am not overloading on both types. Two entry points would blur which one is canonical. The implementation of saveEmailBranding still needs a look so it serializes the JsonBody the same way sibling methods do. Callers need checking too. If JsonBody converts implicitly from QJsonObject they keep compiling. If not, each one must wrap its object. A test should confirm the exact JSON reaching the endpoint is unchanged for an object-built body and that data is still extracted.